The report preview window opens at an unusable size. When a maximized preview is requested, some window managers ignore that and the window stays small. A normal preview comes up too short to read a page. The preview should fill the screen when maximized, and otherwise be tall enough to read a page and centred.

Right now `SystemReportOutput::preview` creates a `ReportPreviewDialog` and either calls `showMaximized()` when `job.maximized` is set or plain `show()` otherwise. It never sets a geometry. On desktops whose window manager does not honour the maximized state, the dialog falls back to whatever default size it has. The non-maximized path always gets that default, which is too short to show a page. I won't rely on the maximize hint alone. I'll take the available geometry of the dialog's screen (via `QScreen`, which needs the include) and set it explicitly before calling `showMaximized()`. That way an ignoring window manager still ends up with a full-screen window.

For the normal case I'll resize to the screen width capped at 1000 pixels and nine tenths of the available height. Then I'll centre the dialog on the screen before showing it. Taking the minimum keeps narrow screens from overflowing. `availableGeometry` excludes panels, so the window should not sit under a taskbar. A check should confirm that a non-maximized preview is at most 1000 wide, about 90% of the available height, and centred. A maximized one should match the available geometry.